Building the source model for export reads the ROM through the analysis engine's address mapping. That mapping is only right after something else has tied the engine to the current game, so the model's window runs, bytes and instruction walk can depend on which step ran before it. Mapping a CPU address to a ROM position is a fact about the game, not the engine. The model should get it from the game directly, so it is correct whenever it is built and agrees with what the listing writer and the trace use.

Today buildSourceModel and its helper addWindowParts take an Engine and call eng.romIndex for every window address. They use it to find each byte's file offset when joining window runs, to fill m.bytes, and to find the ROM index that the instruction walk checks against codeAt, OpSizeTable and invalidAt. procWrite and procTrace each call eng.bindGame(g) before they use romIndex, so the engine's mapping probably depends on that binding. The model builder never binds anything itself. It is probably only correct because a trace or write happened to run first, and I can't vouch for every caller.

The Game already answers the question through g.retRomIndex. The other passes are moving to it and dropping bindGame, and I will do the same here. addWindowParts then needs only the Workspace and the model, so it loses its Engine parameter. buildSourceModel still needs eng for labelAt, codeAt, invalidAt and OpSizeTable, because those really are analysis state. I could keep the engine call and add a bindGame at the top of buildSourceModel instead. That would leave a hidden order dependency in place and keep a mapping that the other callers are giving up. The display shift helper is renamed to displayOffset, and the include moves from engine/Parts.h to engine/Steps.h, so the one call site and the include here need updating.

The run-joining logic needs care. A 16 or 32 KB window should give a single Window part. A mapper that keeps its last page at $C000 with other pages between should give two, with the break exactly where consecutive CPU addresses stop mapping to consecutive file offsets. The offsets now come from g.prgFileOffset() plus g.retRomIndex(e) minus 0x8000. The later bounds check against m.file.size() stays the same, so a bad mapping still makes the build fail rather than read past the file.

A test should build the model on a fresh engine that has never been bound or traced. For each layout it should check that the parts match the expected runs and that every m.bytes entry equals g.rom(g.retRomIndex(0x8000 + k)). It should also check that the marked instructions agree with what procWrite emits for the same game, so the model and the listing cannot drift apart.